Completion sets for blend panels stop being built once a panel's total passes a fairly small laminate count, so thicker panels fall back to the slow per-position search. Each tree node stores a double margin and a 64-bit laminate count, which makes nodes twice as large as they need to be. I want nodes roughly half the size, so that far larger sets fit in the same memory and thicker panels can use them, without the search ever pruning a laminate that could still win or reporting inexact margins.

Today a `Node` holds three `int` children, a `double` `bestMargin` and an `std::int64_t` `laminates`, which with padding comes to 32 bytes. In `grow`, the count does two jobs: it decides whether a freshly grown child is kept or popped (`laminates == 0`), and it feeds `laminatesBelow`. I believe nothing outside needs `laminatesBelow`, but I still need to grep for callers before dropping it. For the keep-or-pop decision a boolean is enough, so I carry a `found_` member: I clear it before growing each child, a leaf sets it when `completeHolds` succeeds, and an inner node sets it to whether any child survived. A leaf that fails leaves it false, so the pop still happens.

Storing the margin as a `float` gets the node to 16 bytes. The search uses `bestMargin` as a bound, rejecting when `!(best > toBeat)`, so a margin rounded to nearest could drop below the true value and prune a winner. I round leaves up: cast, and if the float is below the double, step once with `nextafter` toward infinity. Inner nodes take the max of already rounded-up floats, so they stay upper bounds. Empty inner nodes keep `-infinity` as a float. Because the bound is now loose, the search can no longer copy `best` into `panelMargin` for a complete laminate; there it has to call `completeHolds` again to get the exact margin and the real accept decision. The header comment needs to say the value is "not below" the best margin.

With nodes halved, the laminate, position and held limits in `CompletionsCache` can go up. A test should check that every node's float margin is at least the double margin of each laminate under it, that a `static_assert` keeps `Node` at 16 bytes, and that search results match runs without completion sets.